The typed mesh tests each define their own fixture with the same mesh-kind traits, dimension, grid builder and random-point helper, and the grid sizes have drifted apart. They should share one fixture so every mesh kind is tested on the same few-hundred-element grid.

Right now MeshAABBTreeTest and ElementSearchUpdate each declare Traits, D, a grid() and a random_point(). The AABB fixture builds 13 or 5 cells per side, yet one of its own tests calls jittered_grid directly with 12 or 4. The two random_point helpers also take different engines: std::mt19937_64 in one and std::mt19937 in the other. I want a single template base, next to MeshKinds and MeshKindNames, that both fixtures inherit from. Its random_point is templated on the engine so both engine types work. Its grid uses the 300 / 12 / 4 sizes, which give 300 edges, 288 triangles or 384 tetrahedra, so the AABB tests move to that grid. The header then needs mesh_traits, the mesh generators and the random points.

Because the base depends on Mesh, unqualified calls to random_point inside ElementSearchUpdate will not find it. That fixture therefore needs a using-declaration for it. The AABB tests should still pass on the slightly smaller grid, and the LeafOrderedCopy test can call TestFixture::grid().